The loyalty editor's stepper has French and Spanish tooltips ("Diminuer"/"Disminuir", "Augmenter"/"Aumentar") typed inline where the widget is built. This repeats the inline strings found across the loyalty screens, which makes the texts hard to find, review or reuse. The stepper should take its wording from the same shared loyalty text catalogue that the other loyalty screens are moving to.

Right now the LoyaltyStepper constructor makes its minus and plus buttons through stepButton. Each button gets a glyph and a tooltip built by calling pickText with a French and a Spanish literal. The other loyalty screens (PointsList, LoyaltyPointsScreen, LoyaltyTiersSection, RewardEditor) are being moved to named accessors in the loyalty namespace, which live in the LoyaltyProgrammeTexts header under the l10n loyalty directory. This widget should follow the same pattern so that no loyalty wording stays scattered. I'll include that header and replace the two pickText calls with loyalty::decreaseTooltip() and loyalty::increaseTooltip(). The glyphs "−" and "+" are symbols, not wording, so they stay inline.

The accessors need to return exactly the strings used today for each language, so that the tooltips the user sees don't change. A test should check that for both French and Spanish, the minus and plus buttons' tooltips still read the same.

I still need to check whether pickText is used anywhere else in this file, such as in mutedText or other helpers. If it is, the AppLocalizationsX include has to stay.